Today the owner-drawn bitmap button always puts its glyph to the left of the caption. Some dialogs need the glyph on the right, for example an arrow pointing onward. Callers should be able to ask for the glyph right of the caption, with the two still centred together.

In TJXBitBtn::OnDrawItem the glyph width gw and height gh are scaled to DPI. A gap odstep of ScaleToDpi(4) is used only when there is both a glyph and text. The start x is computed so that glyph, gap and caption are centred as one block, and it is shifted by one when the button is pressed. The code then draws the glyph at x and moves x past it, so the caption follows on the right. That fixed order is the only reason the glyph can never sit after the text.

I add a FGlyphRight member that defaults to false, plus a setter that invalidates the button so it repaints. In the drawing code I branch on it. When it is set, I draw the glyph at x + t.cx + odstep and leave x where it is, so the caption starts at the block's left edge. I keep the centring formula as it is, because the block's total width does not change, only the order inside it. Keeping the false default leaves current buttons unchanged. The pressed offset and the disabled glyph still apply in both branches. With no caption, odstep is 0, so the glyph ends up centred either way. A test should check that a right-glyph button places the glyph after the text, and that the default order is unchanged.